When the plugin's editor is hosted as an LV2 UI inside a host that embeds windows through suil's GTK wrapper, the editor window can grow but never shrink back. After the editor asks for a larger size and then a smaller one, the host keeps the largest size as its minimum and stays stuck there. The editor should be able to get smaller as well as larger: the host window should always end up at the size the editor currently wants. This matters because editors that change size, such as ones with collapsible sections, otherwise leave dead space or a window that is locked too large.

Today the UI wrapper sits between the host and JUCE's LV2 UI entry points. It translates the host's features before handing them to JUCE, swapping the instance-access data for JUCE's own instance. It forwards idle calls to JUCE's idle interface and then sends changed parameter values. The host's resize feature is passed through untouched, so JUCE calls the host's ui_resize directly whenever its editor changes size. The wrapper also never keeps the widget that instantiateUi returns.

The cause seems to be how suil's GTK wrapper sizes an embedded X window. It reads the window's WM_NORMAL_HINTS before any size the UI asks for. With no limits in those hints, it treats the largest size ever requested as the minimum and the first size as the natural one. JUCE sets the hints without limits and rewrites them every time it moves its window. So a request to shrink is outvoted by the stale minimum. To fix it, the hints must pin min, max and base to the editor's wanted size. That has to be true when the host acts on the resize request, and it has to happen after JUCE has finished rewriting them.

For that reason I won't forward ui_resize straight away. I'll intercept the resize feature the way instance-access is already intercepted. A small LV2UI_Resize of my own gets passed to JUCE, with this UiInstance as its handle. Its callback only records the wanted width and height and marks a request as pending. Then, in idleUi, right after JUCE's own idle has run, I set the hints on the window and only then call the host's real ui_resize. The window is the LV2UI_Widget that JUCE returns through *widget, cast to an X Window.

I'll set the hints through JUCE's own X connection and symbol table, under its ScopedXLock. That needs the JUCE X headers included, via the define at the top of the file. Setting the hints on every idle call would be wasteful and could generate property churn. So I first read WM_NORMAL_HINTS back and skip the write when the flags already include PMinSize, PMaxSize and PBaseSize and all three sizes match. The read asks for 18 longs and needs at least 17, since base size sits at offsets 15 and 16. After writing, I flush, because the host reads the property through a connection of its own.

Edge cases: the host may not offer the resize feature, or may offer it with null data. The copy only happens when data is non-null. The forward is skipped when the stored ui_resize is null, and the pending flag is still cleared. The hints are not set before a positive size is known or before there is a window. If there is no display, the hints step is skipped, but a pending request is still forwarded. The callback returns 0 so JUCE treats the request as accepted. Sizes arriving before the first idle are simply held until that idle.

A test should pin down two things. First, after the editor requests a size, the next idle leaves WM_NORMAL_HINTS with min, max and base equal to that size, and only then calls the host's ui_resize. Second, a later smaller request actually reaches the host and is reflected in the hints, so the window shrinks. It should also check that repeated idles without any change write nothing, and that a host without the resize feature still works.